Wind and radio static are the only two catalogue sounds that still come from their own standalone render functions. Every other entry is a live-synthesised sound. They should be produced through the same live sound path so that all catalogue sounds behave consistently.

Today the SoundCatalogue recipe table maps "wind.Wav" (107) to WindSound::render and "radiostatic.Wav" (114) to RadioStaticSound::render. It also pulls in their local headers. All the other entries go through live(name), which probably looks the name up in the LiveSounds recipe table. That table currently has 12 entries and no wind or radio static. My plan is to add WindSound and RadioStaticSound under synth, each built with make<...>. I will place them in table order and grow the array to 14. Then both catalogue entries can call live("wind.Wav") and live("radiostatic.Wav") like the rest, and the two old includes can go.

I could keep the bespoke render functions beside the live path, but that leaves two rendering mechanisms for one catalogue, so I'd rather not. The names and ids stay exactly as they are, so callers see no change. I still need to check that live() finds names by exact string match. I also need to confirm that any old WindSound and RadioStaticSound sources and build entries get moved or removed. A test should check that every catalogue name resolves in the live table. It should also check that the wind and radiostatic ids still map to those names.